Saving the receiver page with File, Save Receiver Page gives no sign that it worked. That matters because the save dialog may have added ".html" to the name typed, so the user can't be sure which file now holds the page. After a save that goes through, the status line should say where the page was saved.

Right now SaveReceiverPage converts the chosen name with qt_codes::ToPath inside the lambda it passes to RunOnFile. It throws away RunOnFile's result, so the window gives no feedback once the page is written. The file name can differ from what was typed, because a name with no extension that names nothing gets ".html" added. A user who typed "new" has no way to learn the page is in new.html. To fix it, I compute the path once, before the call, and keep it. I use that same path for the write and for the message, so the two can't disagree. I also keep RunOnFile's bool and set status_ only when it reports that the write ran. A refused overwrite or a pipe that no program reads then leaves the status line alone. QuotedPath gives the same quoting other messages use, and it needs common/message.h, plus StatusLine.h for status_.

The test should go through four cases. In the first, a bare new name comes out as name.html. In the second, an existing extensionless file is overwritten as it is, after the box saying it already exists. In the third, "page.htm" is left as it is. In the fourth, a fifo gives the pipe box and no file. Whenever a page is written, the status text must read exactly "  Receiver page saved as" followed by the quoted full path and a period.